The INI file code keeps its own private class that owns a file descriptor. The framework's platform layer already provides a shared descriptor owner. Having two copies of the same small class means bug fixes and behaviour can drift apart. The INI file code should use the shared platform one. Its locking, temporary-file writing and close-error reporting must keep working exactly as they do now.

Right now the INI file source defines UniqueFd in its anonymous namespace. It closes the descriptor on destruction and offers Get, Release, Reset and IsOpen. It also has a Close that returns the result of ::close, because after a write, close is where some file systems report lost data. This is part of a wider cleanup that moves duplicated helpers into shared framework headers, as with the hex digit and Narrow helpers elsewhere. So I want to include framework/platform/UniqueFd.h and bring Orvo::Platform::UniqueFd into the anonymous namespace with a using declaration. That way the call sites stay unchanged and I can delete the local class.

The risk is in the interface. I still need to check that the shared class has the same member names with the same meaning: a default of -1, Release returning the old descriptor, and Reset closing any descriptor it already holds. Above all, Close must return the close result and leave the object empty, otherwise write errors on commit would be silently lost. If Close is missing or returns void, the shared class has to gain it rather than the INI code dropping the check. Tests should still cover saving through the temporary file and reporting a failed close, plus the lock timeout path.